The front panels show only the instant voltage and current readings, so there is no way to see how output behaves over time, such as during a load ramp, a trip or a fault. The Virtual front panels need a trend view, opened from the panel menu, that plots voltage and current from the panel's existing polls, with no extra traffic on the device link. Choosing it again should bring the open view forward, and closing the panel should close it.

Today FrontPanelWindow polls the device on tmrInfo, decodes the reply into a StatusReading, paints the lamps and read-outs in showStatus, and then drops the reading. The trend window needs every one of those readings, and I don't want it polling the link itself. So I'll give the panel a statusRead signal carrying the Clock service's time in seconds and the reading, and emit it in showStatus after PaintLamps, only when the status was read and decoded. Any watcher gets each poll for free. The menu builder gets withTrend in the Virtual style, and a mnuTrend_Click handler. It creates the window on first use with the context and the ratings from SharedState, connects statusRead to addReading, then shows, raises and activates it.

The window deletes itself on close, so I keep it in a QPointer. That way a closed window reads as null and the next click builds a fresh one. Form_Unload closes it, so it never outlives the panel. A trendWindow() accessor lets tests reach it. A simulator test should check that after the panel's own polling, the newest plotted point matches the read-outs within their rounding. It should also check that the ramping load moves the current and that one OutputOn mark appears.